The report writers, the people and history searches, and the pick itself go straight to the real disk. Because of that, the UI's file operations cannot be run against anything but real files. These actions should take their file access from the application state instead. That way tests or other front ends can supply the file system, and the disk behaviour stays unchanged.

Today MainWindow::printResults calls writeResultsReport with only the path, date and lines. printListing calls writeListingReport with the report path, the database path and state.currentPerson. pick fills its request with count, date and seed but nothing about files. Inside the report functions, BufferedWriter and openPeople are built straight from paths, so every call ends up on the real disk. I want the file system passed in explicitly as a FileSystem& first argument. A hidden global would keep the same coupling, and threading a reference makes the dependency visible at each call site. The state holds a pointer in state.files, so MainWindow dereferences it for the report calls and copies it into request.files for the pick. I use appState() where no local state is at hand. This probably assumes state.files is never null once the session is set up, and that still needs a check.

The same threading is needed in SearchWindow::search for searchPeople, and in HistoryWindow for searchHistory and writeHistoryReport. HistoryWindow then needs ui/session.h for appState(). The report headers pull in store/filesystem.h. Existing tests pass systemFiles() and should keep producing byte-for-byte the same output. For example, the results report is still fully replaced, and the listing still counts 2500 records and leaves the last one in current.